When a view has a background colour and no corner radius, its background is still painted by tracing a rounded-rectangle path with zero radius. Plain rectangular backgrounds should take the cheaper rectangle fill. They must look the same as now: on whole pixels, at fractional sizes, as hairlines and when rotated. Most views have square corners, so this path is common.

Right now View::paintEvent fills any valid background colour with alpha above zero the same way every time. It builds a QPainterPath, calls addRoundedRect with cornerRadius_ for both radii, and passes the result to fillPath. When cornerRadius_ is zero that is just a rectangle sent through the general path filler. My plan is a small file-local helper. When the radius is zero or less it calls painter.fillRect on the area. Otherwise it keeps the rounded path exactly as it is now. I will not change the painter's transform, so rotation and translation still apply before the fill, and the border and draw() ordering stay the same.

The risk is output that looks different. fillRect can snap or anti-alias edges differently from a traced path, mainly where an edge ends partway through a pixel. A test should render a child view inside a white holder and compare each pixel against a reference drawn with a zero-radius rounded-rect path under the same clip and rotation. It should cover whole pixels, a half-point hairline, a fractional frame and a turned frame, with a small per-channel tolerance.